The display format dialog's category names (Text, Number, Date, Time, Boolean), the "[None]" entry and the "Custom" choice in each kind list are plain English literals. Qt's translation tools never see them, so they cannot be translated and stay in English even when the rest of the program runs in another language. These labels should be picked up for translation under the dialog's context, so that a translated build shows them in the user's language. The sample format patterns themselves should stay as they are.

Today `formatCategoryNames` returns a static vector of raw English strings. `formatKindNames` returns per-category lists in which only "[None]" and the repeated "Custom" are labels rather than sample patterns. Everything else is a sample pattern like "1234,5" or "02:43:35", which must not be translated because it shows what the format produces. These are plain C++ strings handed to the dialog, so lupdate never extracts them.

I'll wrap the translatable words in QT_TRANSLATE_NOOP with the context "pemvora::report::DisplayFormatDialog". That leaves the strings and the return types exactly the same at runtime while marking them for extraction. The context has to match the one the dialog uses when it translates, so that a lookup at display time hits the catalogue entry. Calling tr here is not an option: this file deals in std::string and has no Qt class context. The neighbouring engine code takes the same approach for its band-kind and run texts. "Custom" appears four times, so I'll give it one named constexpr constant to keep the wording identical everywhere. The samples, including "No;Yes" and "False;True", stay as bare literals. Including <QtGlobal> supplies the macro.

Something else still has to change, and it needs checking. The dialog probably compares the selected text against these names, or looks them up by index. It must translate these strings for display, with QCoreApplication::translate in that context, while the logic keeps running on the untranslated source strings or on indices. A test should confirm two things. First, both functions still return byte-identical English lists. Second, with a translator installed, the dialog shows translated labels and still maps each selection to the right category and kind, with "Custom" last in the Number, Date, Time and Boolean lists.